When a statement fails while the debugger steps through a procedure, the error box shows the server's raw message. That message names the debugger's temporary helper procedure, or a FOR SELECT's fallback procedure, and gives line numbers inside that helper. The user cannot relate this to the code they are looking at. The message should instead name the procedure being debugged and give the statement's line and column in the debugger's editor. The rest of the server's text should stay as it is, including a called procedure's own position.

Today ReportError records the SQL code, GDS code and exception name, then passes e.Message() straight to MessageDlg. When a node runs through TempProcedureText's helper, or through the fallback procedure that BuildForSelectProcedure creates for a FOR SELECT the server won't prepare directly, the server reports "At procedure '<helper>' line: n, col: m" in the helper's own coordinates. The engine does not keep the body text once it is parsed, so it cannot map that position back.

My plan has four parts. I store the parsed lines in m_lines in ParseProcedureBody. I let TempProcedureText and BuildForSelectProcedure report a THelperSpan, which says where the user's statement sits in the helper text. For the FOR SELECT case the span also records that the server puts a failing fetch at the "for" four characters before the select. Translating the message belongs in the shared DebugErrorText code, called through HelperMessage and ForSelectMessage. ReportError gains an optional shown text for the box only, so the pending error codes stay the server's. ForSelectMessage returns nothing when the node ran directly (DirectOK), because then the message is already right. The charset matters because the server gives byte columns. Tabs, comments before the statement, and statements spread over lines also have to map correctly. A nested procedure's own "At procedure" line must be left alone.

Tests should cover slow, automatic and fast modes. They should check that the box contains "At procedure 'P_USER' line: L, col: C" along with the server's text. They should also check that it never names the temp procedure or the session suffix, and that no procedures are left behind.